When a variable line is parsed and building its description or file names runs out of memory, the half-built variable is still put into the library's variable table and then freed. The table keeps a pointer to freed memory. A failed variable line should leave the table untouched.

Today `VariableLine` inserts `var` into `lib->variables` under `lib->numVariables + 1` first, and only then checks whether `description`, `file` or, for complex forms, `imagFile` are null, or whether the table reported an error. If any of those checks fails, it frees the strings and probably the variable too. That leaves the table entry pointing at freed memory, which a later lookup or teardown would touch. So the fix is about ordering, not the checks themselves. I insert only once all the required strings exist, and treat the insert as done only when `vsy_ObjectError(lib->variables)` is zero afterwards. The existing cleanup then runs only for a variable the table never took.

One edge case still needs a look: whether a failed `vsy_HashTableInsert` can still hold on to the pointer. If it can, freeing it would be wrong. Remesh dataset handling has the same ownership question and gets a matching fix. A test should force `vdm_EnSightLib_JoinBase` to fail for `file`, and for `imagFile` on a complex variable. It should then check that the table has no new entry at that key and that nothing freed is reachable.